Building the word index from a large hunspell or plain word list (such as Debian's Bengali list of about 110 000 words) takes far more memory at its peak than the finished index needs. Every word is held several times over while the index is built, and the romanisers' remembered words grow large in between. The build happens on the first start and whenever the list changes, so the peak matters on small machines. I want the peak brought down, with the same words, keys and order in the result, and no slower build.

At the moment `readList` decodes every usable line up front. It runs `sutonnymj::fromUtf8`, keeps only lines that `containsBengali`, and stores the `normalize`d form as a `std::u32string`. That is four bytes per character for the whole list, and all of it lives until `build` returns. Each worker then makes a `std::pair<std::string, std::string>` per word holding the UTF‑8 text and the keys, two more heap strings per word in vectors that grow by doubling. Finally the main thread copies every pair into `m_pool` one record at a time, with `m_pool` and `m_records` also growing by doubling. At the peak the raw bytes, the UTF‑32 list, all the pairs and a partly grown pool are alive together. On top of that, each romaniser remembers every word it spelled, up to `kWordsPerRomaniser` = 8192 words.

My plan is to keep the list as it was read. `readList` will hand back `std::string_view`s into `read.bytes`, which lives for the whole of `build`, and keep only the cheap filters: no count line, not empty, at most `kMaxLength` bytes. The decoding, the Bengali check and the normalising move into the worker, one word at a time. Each worker writes straight into a pool of its own plus a vector of `Record`s whose offsets point into that pool. Per-word strings only exist for the word being spelled. I'll reserve the piece's pool at about one and a half times the piece's raw bytes, which leaves room for the keys, and reserve the records at one per line of the piece, so neither doubles. When the workers are done, I add up the sizes and reserve `m_pool` and `m_records` once. Each piece's pool is appended whole, its records are shifted by the offset where it lands, and the piece is reset right away so its memory goes before the next piece is copied.

I considered keeping per-thread pair vectors and only reserving them, but the two small strings per word remain, and so does the second copy into the pool. Having the workers write records directly means the merge is a block append plus an offset fix. The pieces are still joined in index order, so the list's order is kept.

One edge case shifts. The length check used to apply only to the raw line. Normalised UTF‑8 can differ in length from the line, so the worker will also drop words whose `text` exceeds `kMaxLength`. That keeps `textLength` honest as a `uint16_t`, and it matches what the index claims to hold. The offsets are `uint32_t`, which stays fine because the list itself is capped at 256 MB and the pool is roughly one and a half times that. I'm also lowering `kWordsPerRomaniser` to 2048, so each romaniser's memory of spelled words stays smaller, at the cost of building a few more romanisers.

`readFile` should also stop over-reserving. It reserves exactly the file size, and then the final read that finds the end makes the string double. Reserving one more chunk, capped at the limit, avoids that. The composer's rekeying, which copies long keys needlessly, is a separate cleanup that goes in alongside.

For testing, I want a benchmark that builds from the Debian list, checks that it holds at least 100 000 words, and reports the peak resident size. That figure should be taken in a forked child, as its high-water mark less what it held before, so earlier allocations don't distort it. A loading benchmark from the cache is worth having too. Beyond numbers, a test should pin down that the rebuilt index has the same words, the same keys and the same order as before, and that count lines, flags and over-long words are still skipped.